When several ROM images are identified in one run, the known-dump lists are reloaded for every file. The verdict also cannot say that the save area was assumed, or that a link scan failed. The identity result reaches the log only, never the reporter. Identification should give callers and the reporter a structured report with these details.

Today logFileIdentity hashes the rest of the file, calls hasher.finish() and sends imageLines output to the log, and backupRom repeats that finish-and-log step. identifyImage loads the known-dump lists itself for each path, so identifyAll reloads them once per file. It hashes with no erased ranges, so a standalone image never matches a list entry whose save area differs. The result lives only in log lines. I want a single function that finishes the hasher, builds an ImageReport with describeImage, logs it, hands it to reporter().identified and returns it. Both the backup path and the file path should go through it, so the output cannot drift between them.

The header needs that declaration, taking a SaveAreaTry that defaults to empty. logFileIdentity needs an optional ImageReport out-parameter defaulting to null, so existing callers still compile. In identifyImage I stat the file and assume the usual save area for its size, but only when lists exist. backupRom records whether the scan failed. A test should pin down that the report's assumed or scanFailed flag matches the case, and that a short read returns false with no report.